With worker threads enabled, the decoder stalls at every picture boundary. When the next picture's first slice segment arrives, the caller's thread waits until the reconstruction task has run the last filter rows and padding of the finished picture, and only then starts parsing the new one. The parser sits idle for the tail of every picture, so throughput on multi-threaded decoding is lower than it needs to be. The end of one picture should overlap with parsing the start of the next, while output, reference use and DPB reuse stay exactly as correct as they are today.

Today HevcDecodeNal computes bNewAu from StartsAccessUnit(iType) or the first-slice bit of a VCL unit. If a picture is started, skipped or failed, it calls HevcFinishPicture. That calls HevcSliceDecFinishPicture, which conceals unreached CTBs and runs the in-loop filters and padding of the pending rows before the picture is marked decoded and ready. Nothing can proceed until that tail is done. With eThreadType 1 the reconstruction task already runs those rows off the caller's thread, so the wait is pure serialisation.

Overlap is only sound in one narrow case: the unit that ends the picture is the base layer's first slice segment of the next picture (bFirstSlice && iLayer == 0), decoded right after in the same call. A parameter set, SEI, EOS or flush gives the parser nothing useful to overlap, and it may touch state the old picture still depends on. So I keep that predicate named, pass it as bMayDefer down through HevcFinishPicture to HevcSliceDecFinishPicture, and let the recon-task side decide whether it actually defers. It may still decline when the mode is off or the slots collide. Every other caller of HevcFinishPicture, such as the flush path, has to pass 0. I still need to find those callers.

For the next picture to parse while the old one is filtered, the per-picture maps must not be shared. So the slice-data creation builds two sets in apstMaps when threads are on, with pstMaps pointing at the current one. Deferring would otherwise cross a boundary the rest of the code assumes is settled. To keep it local, every NAL entry first calls HevcReconTaskSettle. The deferred end then only ever overlaps the single slice unit that caused it, and any later unit sees a fully finished picture. I prefer that to auditing each consumer of the finished picture.

A test should decode multi-picture streams with eThreadType 1 and compare output against single-threaded decoding. That should cover streams where the next AU starts with a parameter set or SEI, multi-layer streams, and streams ending right after a picture boundary. Output order and timestamps must match, and it should be clean under a thread checker.